The four-process network match test puts each player on its own loopback address, 127.0.0.1 through 127.0.0.4. It never covers a common real case: two players behind one router, who reach the host from the same address. The test should be changed so that the third and fourth players share one address. The whole scenario should then still pass with that pairing in place: lockstep to 3,000 frames, a guest killed mid-battle, a guest stopped for 7 s, and the host leaving. This shows the lobby and the match tell two peers apart by more than their address.

Today each game process picks its local address as "127.0.0." followed by 1 + m_role, so roles 0 to 3 land on four distinct addresses. The lobby port is chosen with FreePortOn over all four. That means nothing in this end-to-end run puts two players on one address. Another part of the scene already looks players up by address plus listen port, through FindOutgoingPeer in the seats test. The seats test also now seats a neighbour from the same address as a separate player. This process test should exercise the same case with real processes, real timing and departures.

The smallest honest way is to clamp the role when building the address. With 1 + std::min(m_role, kSharedAddressRole), and kSharedAddressRole set to 2, roles 2 and 3 both bind 127.0.0.3. I keep the constant next to kSleeper and the other role constants, with a comment saying that this player and those after it share its address. I considered giving the fourth player an arbitrary repeated address, but tying it to a named role keeps the intent readable and lets the lobby port probe shrink to exactly the three addresses still in use. The host port check stays on 127.0.0.1 only. The header comment has to say three addresses, with the last two behind one router.

One edge case stands out: the sleeper is role 2, which is one of the two players sharing the address. So the sleeper must be dropped on wake while its neighbour at the same address keeps its seat and plays on. That is exactly the confusion the change should shake out. Another point needs a look: whether each process's listen port stays distinct when two processes bind the same address. The test should still pin down identical per-frame hashes on the shared board. It should also check the existing departure and host-leave outcomes, with no assertion loosened.